Several part test files each define a file-local helper called `entry` that builds the part's JSON entry. In some files it is a function taking the params string, in another it takes an extra duration, and in others it is a plain string constant. When these test sources end up compiled together in one translation unit, probably through a unity or jumbo build, the duplicate names clash and the test suite does not build. The helpers should have names that cannot collide, with no change to what any test loads or checks.

Right now this BeatSync test file has a helper `entry(const std::string& params)`. It wraps the params in a fixed JSON object: name "bg", type "tellvik.beatsync", start 0, duration 30. Every test here calls it before `h.load(...)`. The Head, Eye, SomeLines and Draw2dTest test files each have their own `entry`, and they sit in the same kind of `namespace Halix { namespace { ... } }` setup. Taken one file at a time, each anonymous namespace is private to its own translation unit, so nothing clashes.

The clash shows up when several test sources are merged into one translation unit. The anonymous namespaces then become a single namespace, and the helpers collide in different ways. Two `entry(const std::string&)` functions with identical signatures are a redefinition. The `const char* const entry` constants in the SomeLines and Draw2dTest files clash with each other and with the functions. Eye's `entry(const std::string&, double = 10.0)` next to Head's `entry(const std::string&)` is the worst case. Both declarations could coexist as overloads, but a one-argument call becomes ambiguous, and if it compiled at all it might quietly build the wrong part's JSON. Nothing stays private to a test file once its anonymous namespace is shared with the others.

The fix I am going for is to give each helper a name tied to its part: `beatSyncEntry` here, and `headEntry`, `eyeEntry`, `someLinesEntry` and `draw2dTestEntry` in the other files. I could wrap each file's helpers in a named inner namespace instead, such as `beatsync_test`, but that means either qualifying every call or adding using-directives. A using-directive could bring the collision straight back in a merged unit. I could also leave the names alone and keep these files out of the unity build, but that only moves the problem to the build configuration. Part-specific names are the smallest change and make each call site read more clearly.

The behaviour must not move. The JSON body of each helper keeps exactly the same text, and only the identifier changes. In this file that covers all call sites that build an entry: the schedule-ordering cases, the missing-keys error cases, the uniform test, the bootstrap and missing-bootstrap tests, and the flash test. The bootstrap test calls the helper twice, once for the second part with "missing.beats.json", and that call must be renamed as well. `fixtureBeats` is a `const std::string` with a very generic name too. Whether it collides depends on whether any other test file defines the same name, and I still need to check that.

Beyond the helpers, other file-local names in these tests could collide in a merged unit. Examples are `useShaderFolder`, `press`, and the `keyReturn`/`keyBackspace` constants in the Draw2dTest file. Repeated using-declarations such as `using UniformProbe::floatValue` are probably harmless, because redeclaring the same using-declaration at namespace scope is allowed. The other names still need a look, although the clash that actually blocks the build is the `entry` one.

No new test is needed for this. The check is that the suite compiles with the test sources combined as well as separately, and that every existing test passes unchanged. If the build has a unity option, it is worth running at least one configuration with it switched on, so that a future generic helper name fails early and does not slip in unnoticed.